The capsules falling from broken bricks and the caption that slides up when a monkey catches one are kept in loose file-level globals. Other parts of the game are being gathered into per-part state, so that a whole game's state can be reset in one place and fingerprinted. Until the bonus part joins them, it cannot be reset or compared that way. The rest of the code should still reach this state under its current names. The fingerprint should reflect only what matters for play, so that two equivalent games give the same result.

At present this file defines allBonuses, Tooltipactive, timertooltip, tooltipsourceY and tooltipY as globals. The caption's resting position is a private constant, kCaptionHidden, set to 600. Both SlideCaption and Bonus_ResetBonus use it to put tooltipY back at rest. The wall, the gun and the bat are being moved into their own state structs held by gGame. Bonus state left as free globals would be a gap in both a whole-game reset and a whole-game hash.

I am following the same pattern as the others. The header gets a BonusState holding the capsule array and the caption fields, each with its default: caption inactive, timer 0, strip -1, and Y at rest. The old names become references bound to gGame.bonus, so the rest of the code keeps compiling unchanged. I am not threading a state pointer through every function, because that would touch far more code than needed.

The default tooltipY needs the resting value inside the header. So I am lifting the 600 into a public kCaptionHiddenY and dropping the private kCaptionHidden, and SlideCaption and Bonus_ResetBonus switch to the new name. kCaptionGone stays at 599, and the slide still ends when tooltipY >= kCaptionGone. The globals' definitions leave this file. Where the references get bound needs a look elsewhere, probably beside gGame. bonustable_for_random is a constant table, not per-game state, so it stays a global.

BonusState_Reset just assigns a fresh BonusState. BonusState_Hash walks the capsules. For each one it adds active, and only for an active capsule it adds x, y, fallSpeed and kind. That way, leftover values in dead slots cannot make two equivalent states hash differently. I am leaving the caption fields out of the hash, since they only affect display. A test should pin three things. First, a reset state has no active capsule and tooltipY equals kCaptionHiddenY. Second, changing a field of an inactive capsule leaves the hash unchanged. Third, changing an active capsule's y changes it.